The card table is drawn at one fixed size. On a large window the cards, markers and start button stay small, and stretching them would blur them. The standard two-colour deck is also hard to read at a glance: diamonds look like hearts and clubs look like spades. Players want the board's pictures to follow the window's size and stay sharp at the screen's pixel density. They also want an option to show diamonds in blue and clubs in green while hearts stay red and spades black. Both matter for readability, especially for players with low vision.

Right now the picture cache paints each of the 54 cards once per size, at the device pixel ratio only. It keeps them in the large_ and small_ arrays. The marker and button functions take no arguments, and each one paints at a fixed design size: 111 x 65 for the turn marker, 122 x 34 for the start button, and so on. Nothing in the cache knows about a board scale, so a bigger board would have to scale finished pixmaps and blur them.

I want scale to be an input to the painting, not a resize afterward. The cache gets a scale and a four-colour flag. Changing either one drops every cached picture, because a card painted at the old scale or in the old colours is wrong. A cardSize query gives the logical size at the current scale, so the board can lay out card widgets without repeating the arithmetic. Each marker function takes a scale that defaults to 1, so existing callers keep working. A free scaled(QSize, qreal) rounds design sizes the same way everywhere. Scaling is worked out from the design size each time, never from a size that was already rounded, so repeated resizes do not drift.

Four colours touch two paths. The plain fallback face just picks a different suit colour. The SVG deck needs its rendered pixels recoloured. Club black and diamond red are read as mixes with white and then mixed toward green or blue. On court cards only the corner indices change, so the picture itself stays intact. The back, the joker, hearts and spades stay as they are.

Dropping the cache on every resize makes the first repaint slow, so renderAll lets the board paint a whole size ahead of time. The board also has to mark shown pictures stale so they re-fetch after a change. Tests should cover several things. cardSize and scaled should round as expected at scale 1 and at fractional scales. Cached pictures should be replaced after setScale or setFourColour. Spades and hearts should render the same with the option on or off. A club pip should come out green.